One of the solvers runs the trajectory integrator in its full mode even though it reads only the step count and the x, y and z positions. Each step of such a run still stores the time, the velocities, the cross wind and the drag coefficient, and afterwards the energy density and path angle of every point are computed. None of this is used there. I want a way to ask the integrator for positions only. It must give the same step count, positions and interpolation slope as a full run, bit for bit, so the solver's results stay exactly as they are.

Today `Run<kMode>` has one storing branch, guarded by `kFull`. In it, each step checks the capacity limit and writes `timeS`, the three velocities, `xM`, `yCm` and `zCm`, `crossWindMps` and `dragCoeff`. It also updates the station cross wind when `crossWindMode == 1`, and it runs the limit tests that end the run. After the loop, y is scaled to centimetres for every mode. z is scaled only for the full mode, and `EnergyAndAngle` then walks every stored point, which means a square root and an arc tangent per point. ZeroSearch and MaxOrdinate fill in only the muzzle point. So a caller that only wants the path still pays for every store and for that whole extra pass.

I will add a sixth mode, Path, that keeps everything affecting the positions and drops the rest. Inside `Run`, a `kFullOrPath` flag takes over the parts both modes need: the `stations` flag, the capacity abort, storing x, y and z, updating the station wind, the stop tests, and the z scaling afterwards. Only `kFull` keeps the time, velocity, cross-wind and drag-coefficient stores. Path must keep the station-wind update, because the wind feeds the forces and therefore the positions. I could have tried a runtime flag inside the full instantiation, but the function is already templated on the mode so that each variant computes only what it stores. A new mode follows that pattern at no cost, and `IntegrateTrajectory` just needs one more `case` that calls `RunMode<Mode::Path>`.

While I am in here I will move the energy and angle work into the loop. `EnergyAndAngle` becomes a small object that computes half the mass and the cross-section area once, and its `Fill` method handles one point. The full run calls it just after storing step n, where nothing waits on the arc tangent, so the work can probably overlap the next step's force stages instead of running as a separate pass after the run. The result has to stay bit-identical. `halfMass_ * sum / areaCm2_` evaluates in the same order as the old `0.5 * in.massKg * sum / areaCm2`, and the velocities read are the ones just stored, so nothing changes. The muzzle point is filled before the loop for Full, ZeroSearch and MaxOrdinate. I still need to check that index 0's velocities are already in place at that spot, since before this they were read only after the run.

Several edge cases stay the same for Path. The capacity abort still fires. `dragCoeff[0] = dragCoeff[1]` still runs at the end, which is harmless. `crossWindMps[0]` is still written at the muzzle. y and z get the same clamping near zero and the same scaling, so the positions come out exactly as a full run's.

Beyond this file, the enum gets `Path = 6` with a comment saying what it stores. The solver that reads only positions switches to it. The older reference integrator used for comparisons does not know the mode, so its wrapper maps Path to Full, and its own switch needs an empty case so it compiles cleanly.

The test should pin down that a path run matches a full run exactly. Before each full run, the recorder copies the `Computation` and runs Path on the copy, and after it compares the step count, the interpolation slope and every x, y and z bit for bit. The slope is a global that the run leaves behind, so the recorder has to save and restore `g_linearInterpSlope` around the path run. Otherwise the full run under test would start from a changed value.